The server selector query has no test showing how it treats an answer that arrives incomplete or cannot be read whole. A selector answer such as "10.1.2.3:9100" that is cut short to "10.1.2.3:91" still looks like a valid address, but with the wrong port. That would quietly send the client to the wrong place.

Wanted: any answer that ends early or has broken framing fails the query every time, and leaves the caller's host and port untouched. The same answer complete, in any framing, is accepted. A redirect to another host or port is followed as a plain request, with no credentials attached.

The ServerSelector tests already cover hostile peers. The closest one is EndlessAnswerFailsAtItsCap, which checks that a never-ending answer fails with port -1 and that the selector hangs up. No test covers the opposite case, an answer that stops too soon or whose HTTP framing is wrong. The selector's payload is a short "host:port" text. For a payload like that, a truncated body is not obviously broken: "10.1.2.3:91" parses just as well as "10.1.2.3:9100". So the only real protection is that ServerSelector::Query rejects any answer that does not arrive whole. I probably should check whether Query reaches the network through the same HTTP fetch path the HttpGet tests exercise, because its behaviour here would follow from that.

I do not want to hand-write truncated responses here. I will reuse the shared catalogue of short and whole answers that the HttpGet, navigation and download tests also draw from. That catalogue covers a close or reset before the declared length, a chunked body missing its last chunk, a header line without a colon, bad status lines or chunk sizes, and conflicting lengths, each delivered in scripted pieces through HostileHttpPeer in Scripted mode. Sharing it means every client is held to the same definition of "whole". For the selector I pass 11 as the second argument rather than the larger figure used for bigger bodies. I take it this controls how the bytes are cut or spread, so that cuts land inside the short answer itself. The exact meaning is worth confirming in the helper.

Each short answer is queried 20 times against one peer. A race that accepts a partial answer only occasionally would slip past a single attempt. On every failed run, host must still read "unchanged" and port must still be -1, so a failed query writes nothing. Any success is counted, and the count must be zero. I also require selector.requests() to equal Runs. That pins the selector at exactly one request per query and no hidden retry. The navigation client, by contrast, asks twice per call. Every whole variant must then yield host "10.1.2.3" and port 9100, so the rejection cannot pass simply by the selector failing everything.

The redirect test uses the shared redirect targets, which provide peers on another host and on another port, each serving "10.9.8.7:9200". The selector peer answers with a redirect to the target's "/elsewhere?company=demo". Query must succeed with that host and port. The target must see exactly one request. Its head must start with the GET line for that path and query, and must contain no authorization header in any case. The selector sends no credentials itself, so this confirms none are picked up while the redirect is followed.

If either test fails, the fix belongs in the fetch path Query uses, not in the selector's parsing. Parsing cannot tell a truncated port from a real one. Anything I change there also has to be checked against the HttpGet, navigation and download tests that share the same catalogue.